The window registry can't say which of our windows has keyboard focus, and it can't visit every loaded window. So Delete presses can't be tied to the active window, gaining focus can't queue a SETFOCUS event, and timers or right-click handling can't reach all open forms. Tests need all three to drive the program like a user would.

Right now the Forms registry keeps the form map, the definitions and the single child-window slot in child_. It has no notion of which window is active, and it has no way to iterate loaded forms. The input layer needs both. It must ignore a Delete press unless the form is the active one. Activating a form should set it active and post "<FORM>_SETFOCUS", but only when focus actually changes. Timer and right-click code must visit every loaded form. I'll keep the active name as a plain string, the same way child_, with a const getter and a setter. Like child_, it gets cleared in unload() when the unloaded form is the active one, and in reset().

For iteration, I'll first collect pointers to the loaded forms and only then call the callback. A callback may well load or unload forms, and that would change which forms a live map iteration visits. Tests should check three things. Delete is ignored on a form that isn't active. Activating a form that is already active queues nothing. Unloading the active form leaves no window active.